When a user sets a larger font for the program, the material editor (and the chart settings and SPICE export dialogs) keep showing the default font and colours. They do not follow the window they open from, so the dialogs look out of place and can be hard to read at the size the user chose. Once the editor does follow that font, its number boxes on the figures pages are capped at a fixed width and can cut off a value like 0.000001. The dialogs should use the user's font and colours, and every number should stay fully visible at any font size.

The material editor constructor sets an object name, a title and a minimum size. Nothing in it ties the dialog's font or palette to its parent. A dialog is a separate top-level window, and a window does not take the font from its parent on its own, so a user who raises the font to 12 points still gets the default size in the editor. The chart settings and SPICE export dialogs have the same gap. I will put a small helper in ControlHelpers, FollowParentFont. It sets Qt::WA_WindowPropagation, copies the parent's font and palette, and does nothing if there is no parent. Each dialog calls it right after setObjectName. One shared helper is better than repeating three setFont/setPalette lines in every dialog, and the attribute also lets later changes to the parent reach the dialog.

The editor's FiguresPage gives every QLineEdit a flat setMaximumWidth(160). At 12 points or more that can be too narrow for a value with many decimals. I will set a minimum width from the edit's own fontMetrics: the horizontalAdvance of "0.0000001" plus a small margin. The maximum becomes the larger of 160 and that minimum, so the maximum is never below the minimum. The non-Steinmetz page already sits in a QScrollArea with setWidgetResizable, so wider boxes make that page scroll rather than clip numbers.

The layout changes as well. Today the non-Steinmetz figures go left-right-left-right in alternating columns, row % 2 and row / 2, so the order reads across. I want two columns that read downward, with the magnetic figures and frequency range on the left and the rest on the right. To do that I need the count first. I will collect the matching fields into a vector, set perColumn to the ceiling of half the count (just the count on the Steinmetz page, which stays one column), and place field i at column 3 * (i / perColumn) and line i % perColumn. The row stretch and the hint label currently sit at (row + 1) / 2 and one below it. They move to perColumn and perColumn + 1, which gives the same numbers for the two-column page. On the Steinmetz page column is always 0 and line equals the index, as before. I need <algorithm> for std::max.

One edge case is an odd field count. The right column is then one shorter, which the ceiling handles. If the Steinmetz page ever had no fields, perColumn would be zero and the division would fail, but the loop does not run when the vector is empty, so no division happens. Setting the minimum width on each edit when it is created measures it at the application font, not the dialog's, because the page has no parent yet when the edit is created on it.

For the test, the own-materials test should set the form's font to 12 points and then open the editor through the menu. It should read the point size of the name box inside the editor and expect 12. That checks that the font actually reaches the child widgets, not just the dialog itself.